Reading a file as bytes always pulls in the whole file and, on failure, gives no reliable reason. Callers that only want the head of a file, with a clear reason when it is missing or is a folder, cannot use the shared reader. They need a bounded read instead.

Today `readFileBytes` opens the file with `fopen`, reads 64 KiB chunks until `fread` returns nothing, and returns `!ferror`. It has no cap. Nothing keeps `errno` intact across `fclose`, so a caller cannot trust `errno` afterwards. `readHead` does not use it at all. It opens the file itself, calls `fstat` to reject a folder, reserves from the reported size, and runs its own capped loop up to `kLimit`. I'd rather give the shared reader an optional byte limit than keep two copies of the same loop.

The default is the largest `size_t`, so existing callers keep reading everything. I move the size-hint reserve into the shared reader, capped at the limit. I save `errno` before `fclose` and restore it after. I also add `<cstddef>` to the header for `std::size_t`.

`readHead` can then drop its own `fstat` folder check and map `EISDIR` to "it is a folder". That probably works because reading a directory opened with `fopen` fails with that code, but I need to check it on each platform we support. The trailing `\x1a` trim stays in `readHead`.

A limit of zero returns true with no bytes. Tests should cover:
- truncation at exactly the limit, and a file shorter than the limit;
- a missing file failing with `ENOENT`;
- a folder failing with `EISDIR`;
- the default still reading a whole large file.